When two programs trace to the same log file through the /LOGFILE driver-string option, their lines can clobber each other. Each program reads the file's size and then writes its line at that offset, so two writers can land on the same offset and one line overwrites the other. The trace log should cooperate with other programs appending to it, the way shared appends already do. A line should wait while another program is mid-write, and it should still be written if that writer appears hung.

Today the shared log's Append only takes an in-process mutex, held by the caller. It reads the file's Size and writes the bytes at that offset. That keeps this program's threads apart, but another process writing the same log can read the same size between our Size and Write, and one line lands on top of the other. The ASCII driver already handles shared appends by holding byte 0's lock from reading the size to the end of the write. I'll use the same convention so trace writers and other appenders respect each other.

Append will retry LockByte(0) and sleep a short interval on a lock or sharing violation. After about a second of patience it gives up and writes anyway, because a holder that never releases is stale and tracing must not block forever. Any other lock error also means writing unlocked. The log needs a FileSystem pointer for NowMilliseconds and Sleep, which lets the fake filesystem count sleeps. The byte has to be released after each line, and only if we actually took it.

The test opens the log from a second handle and holds byte 0, then issues SETfile. The sleep counter must advance by at least 1000 ms and by less than 1100. After the byte is unlocked, NEXT must write without further waiting. The other handle must then be able to lock byte 0, and both lines must appear in order. A Wine test with two child processes tracing to one log probably covers real interleaving.